Radar nodes that have nothing to do with static removal borrow helpers from the static-removal or Wren support code. That covers parameter-section iteration and the "node name / id" error prefix. The same semantic hash values, such as the ModeChange section identifier, are also written out as raw hex literals in each node. A node that only wants to read its parameters or format an error ends up depending on an unrelated module, and a wrong hex copy would go unnoticed. Nodes should use shared, neutral helpers and a single source of truth for radar semantic identifiers, with behaviour unchanged.

Right now the ulpp Wren static-removal node calls StaticRemoval::ForEachSection to walk its parameter sections. It builds error messages with StaticRemoval::Prefix(kNodeName, id), both for the SupportedTxRxSets size refusal in SetParameters and for the ModePresetIndex range check in Initialise. It also spells out kModeChangeSection as the literal 0x15BA2346. The static_assert against ser::Fnv1a32("ModeChange") keeps that literal honest here, but every other node repeats its own constants. The converter and the 1D detector use the same StaticRemoval or WrenNodes helpers, even though the converter has no static-removal role at all. That coupling is the real problem: the helpers sit in a family-specific namespace only because that family needed them first.

I want node-neutral helpers, ForEachNodeSection and NodeErrorPrefix, and a RadarSemantics header that holds the named identifiers, with each node including Nodes/RadarFormats/RadarSemantics.hpp. Leaving thin wrappers in StaticRemoval would be less churn, but the wrappers would keep the odd dependency direction alive, so I'm switching the call sites directly. For this file the semantic header is the only new include, since nothing here reads frames. In the deprecated Wren node, ReadBbiq and CheckWrenShape also lose their StaticRemoval qualifier and that file picks up RadarSupport/RadarFrames.hpp. I need to confirm those resolve through that header.

I keep the static_assert. It now checks that RadarSemantics::kSectionModeChange really equals the FNV-1a hash of "ModeChange", which guards the shared table instead of a local copy. The error text has to stay byte-identical: the ModePresetIndex check still uses >= against SupportedTxRxSets.size(), and the SupportedTxRxSets refusal still says "expected at most 2". So NodeErrorPrefix must produce exactly what StaticRemoval::Prefix produced, and ForEachNodeSection must visit the same sections in the same order with the same filtering. I need to check both helpers before swapping. Otherwise something like an empty sections span could behave differently.

Tests should pin down three things. First, a parameter set with three SupportedTxRxSets raises a configuration error with the same prefixed message. Second, an out-of-range ModePresetIndex raises a process error with the same text. Third, sections are still applied in order. A compile-time check that each RadarSemantics constant matches Fnv1a32 of its name would catch drift across all the nodes moving to the shared table.